When the repair tool moves users' read pointers, the new read-pointer file is put in place separately from the new headers. A failure or kill between the two leaves the base in a mixed state: pointers already renumbered against headers that are still old. The next repair then moves those pointers a second time. The read pointers should change together with the headers and the data and link files, or not at all. An interrupted repair should be left either untouched or finishable, and the next run should produce exactly what one clean run would.

Today the fault-injection test for the read pointers looks only at the write points that touch msgread.bbs, plus the directory sync right after its rename. It expects a failure (not a kill) at each of them to end the run with "Fatal Error: Unable to write MSGREAD.BBS!". It accepts msgread.bbs as either old or new, and it requires msghead.bbs, msgdata.bbs and msglink.bbs to be untouched. So the present design renames msgread.bbs into place on its own, before any header is written. The test blesses a state in which the pointers are new but the headers are old. It also never reruns the repair afterwards, which hides the problem.

The cause is two separate commit points. Once the new msgread.bbs is renamed in, the pointers already hold the new numbering. If the run dies before the headers are replaced, a second run starts from the old headers and renumbers the pointers again, from values already moved. Changing the order of writes cannot fix this, because two renames are never atomic together. Writing msgread.bbs last would only move the window to a different spot.

The pack already solves the same problem with a journal: every new file is written whole beside the old one and synced, the journal naming them is committed, then the files are renamed and the journal removed. Any later run of kvrepair, kvprune2, kvcrunch2 or kvthread2 finishes a swap whose journal it finds. I want the repair to use the same scheme with kvrepair.jnl, so that one recovery path covers both jobs. That is better than a repair-only undo step. msgread.bbs joins the swap only when a pointer actually moved.

The test therefore stops filtering. It fails and kills at every recorded operation of the clean reference run, because any of them can now sit before or after the commit point. Every such run must exit non-zero. The specific MSGREAD.BBS error no longer fits, since the fault may land anywhere. If no journal is left, the four files must be all old or all new, and never a mix. If kvrepair.jnl is left, new temporary files may remain, because the journal names them for the next run. Either way, a plain second repair must exit 0 and leave files equal to the reference run. That comparison is what shows each pointer moved exactly once. The old minimum count of tried points goes away, because every operation is now tried.

The general every-write-point test needs the same allowance. Its check for no temporary files has to apply only when no repair journal is present. Otherwise a kill after the commit point would count as a leak, when it is really the expected hand-off to the next run.

Beyond this file, the journal tests should cover the repair swap beside the pack. For each program they should check that it finishes an interrupted repair first. kvcheck should report "a repair was cut short before its files were all renamed into place" with a mend pointing at kvrepair. In the tool itself, the pointer move has to produce a new file rather than write in place. The header, data and link writers then have to feed the same set of pending files, all renamed together after the journal is written.